The new commands (addresses, pop, parse, format) need the same handling of a lone --json option as version, state and reason. Today that parsing lives privately inside the query commands' file, so each new command would have to copy it. The behaviour should be shared so all these commands accept, reject and report usage errors in one consistent way.

ParseJsonOnly sits in an anonymous namespace in the file for version, state and reason. It calls Arguments::parse with only --json as an option, which takes no value. It turns a parse problem, or any positional argument ("takes no arguments"), into a UsageError. Otherwise it sets `json` and returns kExitOk. The new commands declared in command.h want exactly this, so I'm moving it into the shared command module next to UsageError, Fail and NotAvailable. The alternative is a copy in each new command file, and those copies would drift apart.

command.cpp now has to include arguments.h. The query file loses its private copy and its arguments.h include, and command.h gets the declaration along with the comment about its return contract. Arguments::parse now takes a vector of specs instead of an initializer_list, and the braced list still converts to it, so the call needs no change. Tests should check three things: --json sets the flag, no options clears it, and a stray positional or unknown option returns the usage exit code.